Reading a decimal number from text happens in two places, in the action text helpers and in the ini preferences reader, and each has its own parsing rules. They should accept the same inputs, so that a value reads the same wherever it is typed or stored.

DoubleFromText trims the text and tries the C locale, then the system locale, then the default QLocale. Each try sets RejectGroupSeparator, and the function returns the first finite value or -1.0. The ini reader's TextToFloat tries only the C locale and then the default locale. So the two paths can disagree: a value written with the system's decimal separator parses in an action text but may fail in the ini file. I want one shared parser, exposed from uPreferences.h. It trims, tries C, then the default locale, then the system locale, with group separators refused, and returns an optional.

The shared parser keeps "inf" and "nan", because an ini file may legitimately hold an infinite value. DoubleFromText keeps its own rule on top of that: anything non-finite still gives -1.0. ReadFloat becomes ParseDouble(text).value_or(0.0). A test should pin down the following. " 2.5 " parses. "1,500" and "x" are refused. "inf" comes back from the ini reader but gives -1.0 from DoubleFromText. Under a German default locale, "1,5" gives 1.5 through both paths.